Saving a secrets file resets its permissions to owner-only every time, even when a user deliberately changed them on the existing file, for example to let a group read it. Replacing such a file should keep its permissions; newly created ones should still start owner-only.

At present `writePrivateFileReplacing` makes the written file readable and writable by its owner only, whatever the replaced file allowed. `writeFileReplacing` already keeps a replaced file's permissions. The private variant overrides that on purpose, and that override is what undoes a user's choice on each save. I want the private variant to match `writeFileReplacing` whenever a file already exists. Owner-only should apply only when the file is being created. Adding a caller-side option instead would leave every existing caller with the old override, so I am changing the default.

The implementation still needs a look to confirm how the temporary file gets its mode before the rename. It should probably start owner-only, then take the replaced file's permissions when there is one. Callers that relied on tightening a looser existing file need checking too. The header comment changes to describe the new rule. Tests should pin down three cases: a new file is owner-only, a group-readable file stays group-readable after replacement, and an owner-only file stays owner-only.